Lessons in a class's own room show no room in the teacher calendar or the published site pages. Only special rooms named in the room overview appear today. Every lesson should carry the room the lesson list gives it, whether a special room or the class's own room, so teachers can see where each lesson happens.

Today LessonRooms takes the personal timetable and a RoomOverview. For each entry row it keeps the room only when row.room lies between 1 and RoomOverview::kRooms. It then looks up the name through rooms.roomName and stores it only if that name is non-empty. A lesson held in the class's own room has no such number, so it gets nothing. The entry row already carries the room as text in roomText, so I read that, trimmed, and drop the RoomOverview parameter and its include. The constructor then takes one argument, so I make it explicit.

Callers have to change with it. In the calendar, dayLessons loses its RoomOverview parameter and both RoomOverview::build calls go. dayLessons should take a special room named on the cell's third line first and fall back to the lesson list. The site pages should not repeat a room that equals the class code or a line the cell already shows. Tests should pin down an own-room lesson getting a room, and a blank roomText giving an empty result.